Every new session is created with a fixed default number of frames, so a session starter cannot ask for more. The frame loop and RASVUE need sessions with several frames. The starter should be able to choose the count through the TVFRAMES environment variable, with anything invalid giving one frame.

At present CreateSession sizes the shared area with SessionAreaBytes(kDefaultFrames) and passes kDefaultFrames to DefaultSessionValues. Every session therefore gets the same frame count, no matter who starts it. The new display commands work on frames numbered up to tv::kMaxFrames, so a session needs room for more than one. The starter sets the environment before the first program runs, so reading TVFRAMES at creation is the simplest channel. A new command argument would not reach the process that creates the area.

I'll read TVFRAMES with ParseId and accept only 1 to kMaxFrames inclusive. A missing variable, text that does not parse, 0, a negative number or anything above kMaxFrames falls back to kDefaultFrames. The area size and the session values must use the same count, so I compute it once. A test should check 1, kMaxFrames, kMaxFrames+1, 0, garbage and an unset variable, and confirm that the recorded frame count matches the size of the area.